The console tool that runs a full scan and prints what it found and what it cost keeps every result row the job hands it in full, as a ResultRow object in a vector. On a large scan with a million rows, that storage inflates the memory the tool reports, so the reported cost reflects the tool's own bookkeeping rather than the scan. The tool should keep only what it prints (path, group, checked mark), stored about as compactly as a result window would. The printed output should not change.

Today the console host's addResultRow pushes each whole ResultRow into a std::vector<ResultRow>. Each element carries its own std::string path and whatever else a row holds. With a million rows, that means a million separate string allocations, plus the vector doubling and copying as it grows. The tool measures what a scan costs, so this shows up in its own figures. The printing loop only ever reads a row's path, its group, and checked. The abandoned-job branch reads back().group.

My plan is to keep a small fixed-size Row per result: an offset and length into a shared name store, the group, and checked. Paths go into a ChunkedNames pool through append, which returns an offset. The rows themselves go into a ChunkedArray<Row>, so growth adds chunks instead of reallocating and copying one big block. This matches how the walk's listings already keep names in a pool, with an offset and length per entry. Interning paths in one plain std::string would still double and copy on growth, and reserving up front is not possible because the row count is unknown. A helper pathIn(paths) returns a string_view for the writer.

Several call sites in this file have to follow. ChunkedArray probably has no empty(), so the abandoned branch becomes size() == 0. That branch still needs back(), and printing needs operator[] and size(); I need to confirm ChunkedArray provides all of these. The fwrite call takes the view's data and size. The path length is cast to uint32_t and the group copied as int; no real path should come near that limit. I should also check whether ChunkedNames::append stores a trailing NUL. It does not matter here, because I print by length.

A test should pin down that the printed listing is byte-identical to before: the same paths in order, the same "[x] "/"[ ] " marks when printMarks is on, and a blank line after each group change and at the end. It should also cover an abandoned run with zero rows, where groups must come out as 0. Ideally a large synthetic run shows the tool's reported memory falling.